Number boxes in dialogs such as the save-image parameters dialog read typed text using the widget's locale, which follows the application's default locale. The program writes the numbers it shows in these line edits in the C format, so under another default locale, reading and writing can disagree. A decimal point such as "1.5" should read as one and a half whatever the default locale is, unless a box has its own locale set.

Today DxLineEditNumber, DxLineEditInteger, ExchangeOptionalNumber and ExchangeNumberLineEdit all parse with edit->locale(). Unless a locale is set on the widget or one of its parents, QWidget::locale() gives back the default QLocale, so reading changes with the default locale while the numbers the program writes into these edits are in C format. The decimalPointInAnyLocale test pins the current behaviour: it types "1,5" for the height, the box ends up holding "15", and PixelHeight comes out as 18000. I want the test to type "1.5" for the height, as it already types "2.5" for the width, and to expect the text "2.5 1.5 1200" with pixel sizes 3000 by 1800.

I'll add one shared helper, CmnDxLineEditLocale. It returns the edit's own locale only when Qt::WA_SetLocale is set on it, and QLocale::c() otherwise, including when the edit pointer is null. I'll declare it in the header, which needs a forward declaration of QLocale, and call it at all four parse sites so they stay consistent. Setting the C locale on every edit by hand would touch many dialogs, and changing the global default would affect unrelated code. Boxes with a locale set on purpose keep it.